When the program starts from a folder that has no text folder, the picture start-up failure says only "Файл не найден: …". The user cannot tell that the program was started in the wrong place. The failure message itself should name the working folder that was searched and say that it has no text folder.

Today Program::load catches a RuntimeFailure and passes it unchanged to base::reportFailure. The only hint about the missing content folder is a line printed to stderr by explainMissingContent, and someone who starts the program from a desktop shortcut never sees it. I am moving that check into the load path. If base::realPath("text") is not a directory, I copy the failure and add a blank line plus "Содержимое ищется в рабочей папке %1, а в ней нет папки text." with the native current directory. The message then appears in the dialog the user actually sees. The stderr helper goes away, and its callers probably need a look. When the folder exists, the message stays the same.

In TestBadContent::startupPicture I add a row that spoils dog\sob133.jpg as Missing and then removes the whole text folder with removeRecursively. That needs a new branch, because f.remove handles single files. The expected report carries %1, which the test fills in from QDir::currentPath with native separators. This checks the exact wording and the blank line. The existing Missing rows still expect the bare message, which confirms the extra text appears only when text is absent.